An open PDF document should keep showing the file it was loaded from, whatever later happens to that file's name. If another document is renamed over the path, or the file is deleted, an already-loaded document must still report the same page count, page sizes, rendering and description. Closing the document must release the file it held. This matters because hosts often keep documents open while the files on disk are rewritten or cleaned up. Pages must not silently switch to another document's content or start failing, and a document must not leave an open file behind when it closes.

I need to check how the PDF plugin reaches file content after the first load. If page selection, measuring, rasterizing or `MVPDFPLUG_GetDescriptionW` reopens the file by its path, then an atomic rename changes what the document sees, and a removal breaks it. I suspect at least part of the reading goes back through the name. The fix is for the document to keep hold of the file it opened during loading and read only through that. Reading the whole file into memory would also fix this, but it costs a lot for large documents. Holding the open file also matches what the name meant at load time. Either way, the document has to give the file up in `MVPDFPLUG_Close`.

The test has two cases. In the first, a three-page 300 by 200 document titled "Other" is renamed over the loaded file. In the second, the file is removed. After either, the document must still report 2 pages and select page 2 at 595.2 by 841.8. Its raster must have the box pixel at (100, 100), and its description must still read "Boxes" and not "Other". The test also checks that closing returns 1. It counts open descriptors just before `load` and again after close, and the two counts must match. That pins down that holding the file does not turn into a leak.

The metafile process test already counts descriptors with its own `openDescriptors`, which walks /proc/self/fd. I want the same count here, so I will move it into a shared testing header as `files::testing::OpenDescriptors`. The metafile test will then use that version instead of its local copy. Both tests measure before and after the same way, so counting the directory's own entries does not matter. In the same cleanup, the local `bytesOf` helpers in the metafile and WMF tests are replaced by the shared `process::BytesOf`.